The world-window helpers that convert between pixels and world coordinates currently take Qt's QPoint and QSize. This ties plot geometry to Qt headers even though it is plain arithmetic. The declarations should use the project's own pixel point and size types, with behaviour unchanged. Then the plane code can be built and tested without Qt.

The header pulls in QPoint and QSize only for two declarations. PixelCentre takes a pixel and inverts the mapping's offset and scale to find the world point at that pixel's centre. PannedWindow takes the plane size and two pixels and shifts the window by the drag distance, as a fraction of the window's width and height. Neighbouring headers, such as the tick marks, the plane record and ShiftPixel, are moving to PixelPoint and PixelSize from PixelGeometry.h. I want this header on the same types, so that nothing in the plane layer needs Qt. I could keep QPoint and convert inside the functions, but that keeps the Qt dependency I am trying to remove.

The arithmetic itself does not change. The field reads change from pixel.x() to pixel.X and from planeSize.width() to Width. MappingWorks calls Plane().Width(), which probably means the plane image type is changing too. That needs a look. Callers that still hold QPoint, such as PositionReadout and the tests, convert with FromQPoint at the call site. Existing tests should keep pinning two things: PixelCentre maps back to the same pixel, and a pan moves the grabbed point under the cursor.